Two table behaviours need pinning down with tests. First, writing a column name straight into the header row with SetRawCell should make FindCol and name-based GetCell see that name, the same as SetColName does. Second, in a long table, deleting many records from the front and one from the back must keep the remaining records in order. When the table later grows again, the rows freed by those deletions must come back empty and not show old values.

Name lookups go through FindCol, which returns the leftmost column with a matching name. Probably it works from a name index that SetColName keeps up to date. A raw write to row 0 is likely the weak spot: if the index is not refreshed, FindCol misses the new name. In the existing test, column 1 is named "X" and "A" is found at column 2. I want a raw write of "R" at row 0, raw column 1 to be found by FindCol("R") as column 2. That fits raw columns counting from zero while FindCol counts from one, which is worth checking. A record cell read under that new name should be empty. I would rather keep the index in step on every write to row 0 than rebuild it on each lookup.

For deletion, the related cell-matrix test now exercises MoveRowDown alongside SwapRows. That suggests record deletion probably shifts rows through the matrix, and the leftover rows at the end must be cleared. The test fills 1000 records and deletes record 1 three hundred times, which gives a long run of front deletions. It then deletes the last record and expects 699 records, with "301" first and "999" last. Row 700 must read empty. It must still be empty after writing row 701, because that write grows the table over the freed rows and would expose anything left behind.